Loading the saved settings opens the serial port straight away, even though the program is meant to keep it closed until an exchange begins. In demo mode the stored port is opened first and then the demo line on top of it. Searching for the device in demo mode also probes real ports. When the device is not found, the connection check offered to the user does not look at the port the program actually uses, so it says nothing when that port is held by another program. The port should stay closed until an exchange, the demo should use only its own line, and the check should cover the port in use.

Right now loadSettings calls LoadSettings, which opens the stored port via OpenPort. It then opens the demo port again when m_demo is set, sets the baud rate, and closes everything with Reopen(false). So a port someone else holds is opened for nothing, or fails to open, just to read the file. I'd rather not juggle open and close calls. I'll add a SerialPort::SelectPort that closes the port and only records the number, falling back to FirstPort when that number is absent and ignoring n <= 0. LoadSettings will call it in place of OpenPort. With that, loadSettings no longer needs the Reopen(false) at the end. In demo mode it selects the demo port number and skips the stored settings entirely. findDevicePort also returns early for the demo, so FindDevicePort never touches real hardware.

The error dialog from findDevicePort currently gets no link-specific check, so only the system's plain check runs. I'll add a virtual connectionCheck on the link interface, empty by default, and have SerialDeviceLink override it. The override captures the demo node, or the node of the selected port when the number is positive and this is not the demo. It fills those into SystemFacts before calling checkConnection. The Windows checkConnection then reports the port node as held when it is not among the trip computer's nodes, the demo is off, and trying to open it finds it in use. The comparison is case-insensitive. The held-message wording is shared through a small lambda.

SelectPort needs to stay quiet when the stored number is zero or negative. Tests should pin down that loadSettings leaves the port closed, that the demo ignores the stored Port value, and that a busy non-device port is reported once and not reported under the demo. showErrorOfferingCheck probably needs the extra parameter, which still needs a look.